Saving a project over an existing bitmap or project file that is write-protected still succeeds. The new pair takes its place by rename, which needs only the folder's permission. Such files should be kept and the save refused with the system's reason, as any other replacement is.

Today the header offers keep_existing and can_be_created_or_warn. The second tests a new name by opening it in New mode and deleting it again. The project save writes the bitmap and data file under temporary names and renames them onto the chosen names. A rename bypasses the file's own write protection, so a protected file is silently replaced. The platform's SafeReplace open already refuses a write-protected file, whoever runs the program. So rather than inspecting permission bits myself, I generalise the private test to open in a given mode and abandon what was opened, and add can_be_replaced, which returns the reason. When the replacement is abandoned, the file itself stays as it was.

save_new_project then checks both names before writing anything and warns with kNothingSaved. I still need to confirm that the close after a failed or successful SafeReplace open leaves the original file untouched. A test should pin down three things: a protected bitmap or data file refuses the save and both files stay unchanged, the reason reads like "Permission denied", and a writable pair still saves.